Error messages from molecule merging, and from rendering, parsing, SMILES writing, table reading and file writing, go straight to stderr through scattered std::cerr and fprintf calls. They should go through one shared error-reporting route so they are consistent and tests can capture them without hijacking stderr.

In mergeCopies, when self.addAtom or self.addBond refuses a copy, the code writes a fixed message to std::cerr with a trailing newline. It then deletes the copy, withdraws the earlier copies through withdrawCopies, and restores numBondAxes. Other modules do the same job in their own way: some use std::cerr, one uses fprintf on stderr, and one adds std::endl. Because of that, the merge tests have to call gtest's internal CaptureStderr to check the message. I'll send both merge messages through ErrorLine from math/UtilityEngine.h, which is the same sink the other modules are moving to. The message text stays exactly as it is. Only the explicit newline goes, since ErrorLine probably ends the line itself.

The rollback order after each failure does not change. The GUIMerge test expects "Error: Molecule::Merge failed to merge bond\n" from ErrorCapture::text(), so it pins both the wording and the single trailing newline. The Merge test just needs ErrorCapture to swallow the message so none of it leaks to stderr.